When a device update starts and the controller reads back blank, as a retry after a failed update does, I am asked whether to go on. If I answer Yes, the earlier settings file of the same name is deleted and replaced by the blank dump. That earlier file may be the only copy of the device's settings left. Keep it in that case, and tell me where it is.

Today UpdateDevice calls ReadyToErase before the fuse run. If that passes, it always calls previousBackup.Discard(), which removes the earlier file the keeper set aside. ReadyToErase returns true for a sound backup, and also for a blank one once the user answers Yes to kBlankSettingsQuestion. The fuse run erases the chip and leaves EESAVE unprogrammed. So in the blank case the user ends up with a blank file and nothing else, while the discarded earlier file was probably the real settings saved before the failed attempt.

The keeper cannot just be told to keep the file from outside ReadyToErase, because only ReadyToErase knows which case applies. I'll pass the PreviousFileKeeper into it. A sound backup still discards. A blank one, once confirmed, calls a new Release() that hands back the kept path and forgets it, so the keeper no longer owns that file. If the path is non-empty, the dialog appends "Прежний файл настроек \"%1\" сохранён под именем \"%2\"." with the backup name and the kept name. Release returns empty when there was no earlier file, and then no message is printed. A No answer and an unwritable dump return false before any of this. Those paths stay as they are now: the keeper is neither discarded nor released there.

The test loses the per-update check that nothing sits beside "unit 7.eep". Instead it checks that nothing sits beside it after the No retry and the damaged dump, and again after a sound update. The sound case has to run before the blank-Yes case, since that case deliberately leaves a file behind. Then it asserts exactly one file sits beside the backup, that it holds the earlier contents, and that the message names both paths.